Under X11 a window of ours sometimes fails to take the keyboard when the user never left the program. Examples: closing a dialog by Escape after coming back from another program, answering the start-up question by a key, or coming back to the desktop where the program waits. Each time the window manager's fallback hands the focus to another program's window, and we then treat the user as gone and only ask for attention. Windows without WM_STATE that belong to other programs, such as override-redirect or compositor windows, are also taken for the window manager's own. Whether the user is here should follow the user's own acts, not the window manager's fallback.

Today `giveUnderX11` reads the X input focus, sorts it with `ownerOf` into this program, no program or another program, and passes `owner != AnotherProgram` to `Decide`. That mixes up two questions: who holds the focus this instant, and whether the user is still in this program. When a window of ours closes, openbox or another window manager puts the keyboard wherever its fallback says. Often that is the window of the program the user visited before coming back. We then see "another program", `Decide` returns AskForAttention, and the main window the user expects to type into stays dark. The user did nothing to leave. That is the bug.

The second flaw is in `isWindowManagers`. It calls any focus window whose ancestors below the root carry no WM_STATE the window manager's own, which counts as no program. Override-redirect windows, compositor windows and windows the manager does not manage also lack WM_STATE. Keys typed there go to some program, yet we would treat the focus as free and ask the window manager to activate our window. I'll narrow "no program" to places where nobody types: no window, PointerRoot, the root, the check window, or a frame around one of our own top-level windows. A frame I can find by walking up from each of our windows with `xcb_query_tree`, up to `kDeepestFrame` levels and stopping below the root. With that, the WM_STATE atom drops out of `Desktop`. Everything else counts as another program.

For the decision itself I'll stop using the focus. `Decide` gets `userInThisProgram` from a new `UserIsInThisProgram`, which under X11 is `!UserActTime::UserHasLeft()` and without X11 Qt's application state. The header's contract says the same: a command's window takes the keyboard while the user has not left by an act of their own, and the fallback is no such act. The holder still matters for how we move. So `moveUnderX11` asks the window manager with the act's time whenever the holder is not this program and a manager is there, because a direct move would race with its own focus moves. Without a window manager it moves under an `XServerGrab`, re-reading the focus and retrying up to `kLooks` times. From no program it moves at CurrentTime, since nobody else will move the keyboard on.

An edge case is a move ignored as older than the last focus change while the focus is still ours. Today the code retries at CurrentTime. That could override a switch the user made that is still on its way. With a window manager I'll ask it with the act's time instead, so it can tell the two apart. Without one I'll ask for attention. The viewability check moves into `askWindowManagerToActivate`, which now returns the outcome. That keeps a window minimised meanwhile from being brought back on every path, including `answerRequestFromOutside`.

Several helpers have to become shared. `KeyboardFocus` gains the `Holder` enum in its header, `HolderOfFocus`, `ActiveWindowIsOurs` and `CommandsWindowMayTakeIt`, and the header needs a forward declaration of `xcb_connection_t`. XConnection gains `OurWindow`, which looks only at top-level windows with a native handle so that asking never creates one, and a cached `ActiveWindowAtom`. The request-from-outside branch keeps its holder check, since a key pressed elsewhere after the act still means the user went on working there.

The real-display tests should pin the new cases under openbox, twm (which has no EWMH, so no check window and direct moves) and no window manager. In the first, the user goes to another program, returns and closes a dialog by Escape. In the second, a termination signal arrives while the user is on another desktop, whose box is never exposed, and the user then comes back. In the third, the start-up question is answered by a key after launching from another program. Each time the next key must reach the main window, while the existing signal, session-manager and late-map rows still leave the keys with the other program.